Every string-backed enum in the kit (log level, version bump kind, accessibility notification, permission kind, language) is written out by hand. Each has its own constructor, conversion to Case, rawValue(), allCases(), fromRaw() and equality operators, and a switch in a .cpp file that maps cases to strings. KelLogLevel also has a second switch just for its upper-case label. The copies can drift apart, and adding a case means editing several places. I want each enum's cases and strings declared once, in one table. The public behaviour should stay the same, including label() and the severity ordering of log levels.

Today KelLogLevel wraps a Case value_. Its constructor and operator Case are constexpr, but rawValue(), label(), allCases() and fromRaw() live in the .cpp. rawValue() and label() are separate switches that each fall back to "info"/"INFO". allCases() returns a span over a local kLevels array, and fromRaw() scans that array comparing raw values. The other string-backed enums repeat the same pattern. I'm moving all of them onto a shared platform::RawEnum base in Platform/RawEnum.h, which is parameterised by a table struct holding the Case enum and a constexpr array of rows. For the log level, each row carries the value, the raw string and the label. I prefer per-row extra fields to keeping a second switch for label(), because the label then sits beside its case, and label() becomes a constexpr row().label lookup. The other tables follow the same shape: the permission kind's row holds the settings URL, and the language's rows hold the native and English names.

The old operator<=> compared value_, and the base probably doesn't provide ordering, so I keep it on KelLogLevel, comparing Case(a) with Case(b). Rows must stay in declaration order if row() indexes by the case value. The default switch fallbacks go away. Once the .cpp definitions and kLevels are deleted, any remaining caller should compile against the base. Tests should pin down round-tripping for every case (fromRaw(rawValue())), nullopt for unknown or wrongly cased input such as "DEBUG", the labels, the order of allCases(), and debug < info < warn < error.